The help window shows the guide "Aide ZYV.pdf" as one long scroll of pages. There is no way to jump to a chapter or section. The guide already carries bookmarks for its chapters and sections, so the window should show them as a contents panel beside the pages. Clicking an entry, or activating it from the keyboard, should bring that heading's page into view. When a PDF has no bookmarks, or nothing loads, the panel should not appear, and the pages should keep the full width. Finding a topic in a multi-page guide matters to users.

Today the help window loads the PDF into a QPdfView in multi-page, fit-to-width mode. There is nothing else in the window, so reaching "9. Copier et imprimer" means scrolling. The PDF's outline is the natural contents source. Qt's QPdfBookmarkModel reads it straight from the same QPdfDocument, and a QTreeView named Sommaire, placed in a splitter (Separateur) to the left of the view, can display it without my building any tree myself. I could parse headings from the page text instead, but that would be fragile. The bookmarks already carry a page and a location for each entry. I connect both clicked and activated so that keyboard users get the same behaviour. The slot AllerAuSignet hands the Page and Location roles to the view's pageNavigator()->jump. I rely on the navigator rather than computing a scroll offset myself, because the view already knows its page layout. FormShow hides the panel when the document fails to load or the model has no rows. The splitter gets a stretch factor so the pages take extra width.

In the test file I extend guideEtIconeLivres against the demo guide. The panel must be visible. It must have 12 top-level entries, with the ninth one titled "9. Copier et imprimer". The first child of the second entry must be "2.1 Le dossier de travail". The page role of the ninth entry must be a real page whose text contains the heading. A mouse click on that row should move currentPage to that page. It should also actually scroll the view, so the scrollbar value rises above 0. I use QTRY because the jump may settle asynchronously.

The edge case is a PDF without bookmarks. I point RepertoireAide at the temporary folder and write a two-page file with EcrirePdf. After showing the window again, the panel must be hidden. This also checks that FormShow recomputes visibility on each show. I keep the existing icon check at the end. The test needs the new includes for the bookmark model, the page navigator, QScrollBar and QTreeView.